The window holder that tests and startup code reach into exposes its windows under bare numbered names (Form1, Form3, Form5, Form6, Form2), and the main window's type carries a similar opaque name. Readers have to remember which number is the wizard, which is the tip window and which is the reserved-words list. The goal is for these accessors to say what each window is. The wizard's step text pane is also disabled today, which leaves the guide text greyed out; it should be enabled. Every step and tip must still read in full without scrolling.

Today `ApplicationWindows` hands out its windows as `Form1` (a unique pointer to the main window, type `TForm1`), `Form2`, `Form3`, `Form5`, `Form6` and `AboutBox`. Every test reaches into them by number: the long-line test reads `Memo1` from `Form5` and `Form6` and `ListBox1` from `Form3`, and the fit tests take `*windows.Form6` and `*windows.Form5`. Nothing in those names tells a reader that 5 is the startup tip, 6 the wizard and 3 the reserved-words list. So I am renaming the accessors to `mainWindow`, `tagInspector`, `reservedWords`, `tipWindow` and `wizardWindow`, and the main window's type to `MainWindow`. I am leaving `AboutBox` alone because it already says what it is.

I am not touching the Qt object names or the child control names. The window test still expects `objectName()` to be "Form2", "Form3" and "Form6", and lookups such as `findControl` on "Memo1", "ListBox1", "Button2" and "DropdownMenuMaker2" depend on the names they already have. Only the C++ accessors and the type change. That keeps the rename mechanical. Every test that reaches into the holder needs updating: the preference and cache tests, the wizard tests, and the window and status-bar test that stores a `TForm1*`. The holder's own declaration and anything else that names `TForm1` or `FormN` probably needs the same sweep, and I still need to grep the project for them.

Along with the rename, the wizard's `Memo1` becomes enabled, and the wizard test's assertion flips from `!isEnabled()` to `isEnabled()`. The comment above `everyWizardStepFitsItsPane` justifies the fit check by saying the panes are disabled and cannot scroll. Once the wizard pane is enabled that reason no longer holds. The check itself still matters, because each step and tip should read whole the moment the window shows. So I am rewording the comment to state that requirement and keeping the loops over all five guides and every tip unchanged. The tests should pin down that the renamed accessors reach the same windows, that the captions and object names stay, and that the wizard pane is enabled.